Screen-reader users get no spoken word about what a command did. When someone adds a series or deletes all of them, a sighted user sees the report and the count change, but a blind user hears nothing, or only where the focus landed. The window should speak each outcome once, as a short German sentence, without moving the focus. It should not repeat what the newly focused control already says. The first row box should also carry the current count and stake, so "where am I" reports them.

Today the handlers reach the desktop only through Dialogs: message boxes and the mouse pointer. So nothing carries an outcome to assistive technology. I'll give Dialogs a virtual Announce with an empty default, so the scripted test dialogs and any other implementation keep compiling. ScriptedDialogs records each announcement so handler tests can check the text. MainWindow overrides Announce, but it only stores the sentence in mAnnouncement. It doesn't speak at once, because the handler is still running and the focus may still move. Dispatch probably speaks at the end through Speak(outcome, focusMoved), which I still need to wire in and check. That timing gives me the case that needs care: if the focus lands on a control whose accessible description already equals the outcome, the reader has said it, and saying it again would double it. An empty outcome says nothing.

The speaking itself goes into a separate OutcomeNotice object that the window owns. That keeps the live-region details out of MainWindow. I'll also add DescribeCountBox, which puts the form's CountAndStakeText on txtNewSeries0 as its description. Load calls it. Handlers that change the count probably need to call it as well, and I still need to check that.